On the dev server, channels today are only the fixed set from the settings. The owner cannot create or rename a channel, cannot close one, and cannot say which members may enter a closed channel. Whatever the owner does has to outlast a restart. When the server starts again, channels and per-member access must come back the same way they were last left.

The state header describes the append-only state file. It can hold accounts, lines, the game table, edits and reactions. LoadedState gives back only those, so the hub has nothing to rebuild owner-made channels or access grants from. I'm adding two record types. A channel record carries an id, a name and a private flag, and a later record with the same id replaces the earlier one, so renames and closings are just appended records. An access record carries a room, a user and an allow flag. Both go into LoadedState as vectors in the order written, not as maps. Folding them up is the hub's job. It patches matching configured channels, appends new ones, and inserts or erases in allowed_ in order, so the last grant or revoke wins. That keeps the loader dumb, unlike the other records, which the loader folds itself.

The header also needs the matching StateFile::append and encode_record overloads. On load, a channel record is rejected when its id is zero, its name is empty, or private is not a bool. An access record is rejected when any field is missing or allow is not a bool. Tests should pin the round-trip through encode and load, the rule that later records replace earlier ones, a revoke after an allow, and those rejections.